Previewing a capture item and exporting it to a VGMX file each build the capture document with their own copy of the same setup: silence the player chips, close the media, collect the item's frames, build the stream. The two copies can drift apart. Both paths should produce the same document from a single place. The test helpers for real SID chips and block rendering should also be shareable across test fixtures.

Right now SIDCtrl::previewCaptureItem and exportCaptureItem each call silencePlayerChips and closeMedia, then collectCaptureItem with captureSecondsPerFrame, then buildCaptureStream with getMachineClock and getCyclesPerFrame. The only differences are what happens with the resulting document. Preview tags it with the label and opens a reader. Export writes it with writeVgmxFile, and before building it returns false on a null path. I'm adding a protected member, declared in the header with a forward declaration of VGM::VGMX, that does the shared part. It fills a caller-owned document and label and returns whether the stream built. A forward declaration keeps the header from pulling in the VGM headers.

One thing changes in export. The null-path check now comes after the build, so the stream is still built even when the path is null. The result is still false in that case. Tests should check that preview and export agree on an item. They should also check that a null path gives false. I'm moving the RealChips setup and renderTicks into the shared fixture header so other tests can use them.